The bench today always runs every figure. That means packetising, decoding, helper wake-ups, the 1/8/24/64 interface runs and then the box-based figures, even when I only want to compare one thing before and after a change to the external. It also gives no view of what one frame costs in calls to the system, per thread and per function, and it cannot run the many-interface figure at other counts. I want "bench calls" and "bench many [N ...]" to run only those figures. Plain "bench" should still run everything, and the many-interface default should also cover 31, 32 and 48.

Right now runBenchCommand prints every figure in a fixed order. First packetise and decode, then helper wake-ups at 24 and 64 interfaces. Next it loads the external and runs printInterfacesFigure for 1, 8, 24 and 64. Only after that does it attach toolCountAllocationsOf to the external's module for the heap figures, and then it goes on to the single-box figures. Nothing can be skipped, so a before/after comparison of one figure costs the whole run. The interface counts are hard-coded, which leaves no way to probe the region around 32 where behaviour probably changes.

The parsing side holds the selection. ToolOptions gains benchCalls, benchMany and benchInterfaces. "calls" sets the first flag, while "many" or any bare count from 1 to kToolMaxInterfaces sets the second. In the bench itself I compute everyFigure as neither flag being set. The link figures and the wake-up figures run only when everyFigure is true, and after the selected figures I return kToolExitOk early unless everything was asked for. A bench without names behaves as it does now, except that it also runs the calls figure and the default counts become 1, 8, 24, 31, 32, 48 and 64.

The calls figure has to count what the external calls, per thread and function. The import hook already has to sit in the external's import table for that, so I want one hook serving both needs instead of two patchers on the same slots. ImportHook replaces the allocation counter. Allocation counts become the sum of importhook::calls over malloc, calloc, realloc, _strdup, HeapAlloc and HeapReAlloc, which is what toolAllocationCount returns; operator new reaches malloc, so it is covered. The hook must be attached before the many-interface figure, because that figure now reports per-thread work per frame too. So importhook::attach moves to just after loadToolExternal, before both new figures, rather than staying after the interface runs.

For the calls figure I register one simulated interface at serial 7002 and loop back 3-byte and 513-byte frames. The frame count is the larger of 50 and seconds times 200, so that per-frame averages come out to about a decimal place. The figure fails the command rather than printing rubbish in three cases: the hook attached nothing (counted is 0), the interface path is empty, or printCallsFigure fails. Each case prints "calls could not be counted". One thing still needs a look: that this extra registered interface does not disturb the interface counts or the object box's serial in later figures.

Elsewhere, the simulator's completion thread now walks a separate list of scheduled transfers instead of every pending read. Without that, many idle reads at 48 or 64 interfaces would probably cost the simulator, not the external, and skew the figures. The usage text and header comment need the new words. The ImportTable comment should point at the import hook instead of the allocation counter.

Tests should pin the parsing down. Plain "bench" sets neither flag. "calls" sets only benchCalls. "many 24 1302" sets benchMany and records both counts. A bare "32" implies many. "0", "1303", "-1", "2.5", "manyy", an empty word and "12345" are refused with "bench takes". A stray word on another command such as "list calls" is still refused as an unexpected argument.